Two test files each carry their own copy of the same boilerplate. It wraps a plan-file string in a memory source, opens an input stream over it, runs the per-plan report loop and gathers the resulting reports into a vector. In the analysis tests this is a local helper; in the practice tests it is written out inside the single-plan helper. When the reading path changes, both copies must be updated and can drift apart. The wanted outcome is one shared way for tests to turn plan text into reports. It should allow the practice tests' choice of timestamp numbering and leave what each test asserts unchanged.

Today the analysis test file defines AnalysePlans(planFile). It builds a MemorySource from the string and opens an InStream with ReadFromMemory. It then calls ForEachPlanReport with a callback that pushes each PlanReport into a vector, and uses EXPECT_EQ to check that the loop returned 0. Four named tests and the random-plan comparison call it. The practice test's ReportOf(line) repeats the same steps but uses the longer ForEachPlanReport overload: an empty begin callback, an empty per-operation callback, the report callback, and PlanTimestamps::FromOne. It then expects exactly one report and returns the front one.

The problem is duplication. Both files depend on the same reading sequence, including the stream setup and the zero return code. Each spells it out by hand, so any change to how a plan file is opened or read has to be made twice. A shared test header with one function is the natural fix. I will name it ReportsOf and put it in the analysis namespace. It takes the plan text and, optionally, the timestamp scheme, and returns the vector of reports. Both files include "plan_reports.h" instead of "analysis/for_each_plan_report.h". The analysis tests use ReportsOf directly. The practice helper becomes a one-line call to analysis::ReportsOf(line, PlanTimestamps::FromOne) plus its existing size check.

I could instead make AnalysePlans reachable from the practice tests as it stands, but it has no timestamp parameter. Its two-argument call relies on whatever defaults ForEachPlanReport has. The shared function therefore needs a timestamp argument whose default matches what the analysis tests get today. I still need to check that default in the ForEachPlanReport declaration rather than assume it, since the reports the analysis tests check depend on it. The extra callbacks in the practice version were no-ops, so dropping them in favour of the shared function changes nothing observable, as long as the shared function passes equivalent empty callbacks or calls the shorter overload with the same timestamp argument.

The EXPECT_EQ on the return value should move into the shared function, not be dropped. A plan file that the reader rejects should still fail the test at the point of reading. It should not surface only later as a report-count mismatch. Keeping it as EXPECT rather than ASSERT matters too. An ASSERT inside a function that returns a value does not compile in gtest, and the analysis callers already follow up with ASSERT_EQ on reports.size(). The header also needs the includes that the old bodies used through the removed header: the memory source and stream types, ForEachPlanReport and PlanReport. Both test targets need the header on their include path, so the build files probably need a look.

Edge cases stay as they were. Inputs with "\r\n" line endings still go through the same reader. So do schedules without begin operations, and the multi-line random plan file whose report count must equal the number of plans. Because the text is read from memory the same way, these should give identical reports. The practice ReportOf still calls reports.front() after a non-fatal size check, so an empty result would still be a problem there, just as before.

Every existing test in both files is the check. The Thomas-write-rule, cycle, cascading-abort and random-plan tests in the analysis file should pass unchanged. So should the practice tests that depend on timestamps starting from one. If the default timestamp choice in the shared function were wrong, the analysis tests' expected sets and orders would probably show it.